The first-switch-to-3D phase of the scenario runner still picks up whatever catalogue servers are set in the user's settings. Only the large-model import phase clears them. Phases that name no network should run against no catalogue server, so their results stay repeatable and never touch the network.

Today ImportALargeModel blanks the "elements" and "tiles" entries under kServersSection through WriteSetting before it builds ApplicationObjects. FirstSwitchTo3D runs ardelio-cli to design a project and then opens the window without doing this. Whatever servers were configured before, perhaps left over from an earlier phase or from the developer's own setup, probably leak into that run. That makes the phase depend on the environment and may cause catalogue fetches during the switch.

I'll pull the two WriteSetting calls into a small helper with a comment stating the rule: phases without a network name get no catalogue server. Both phases then call it, which beats copying the two lines and leaves one place to extend if another server key appears. In FirstSwitchTo3D I call it after the CLI step succeeds and before ApplicationObjects is built, so the settings are cleared before the objects that read them exist. Whether the CLI itself reads these settings still needs a look. A test should check that both phases start with empty elements and tiles server settings.